Some families do not want email notices when their child's card is touched. Today every pupil with an address gets a delivery for each visit, and staff cannot turn that off per pupil. We want a per-pupil setting where visits are still greeted and recorded, but no notice is sent for them. The setting must be stored, read back, and carried to terminals along with the roster.

Right now getUser in CDbAccess reads only user_name, mail and group_id from the UserGet row. saveUser writes user_id, user_name, mail, group_id and order_id through UserInsert or UserUpdate, depending on whether existUser finds the user. There is nowhere to keep a "no notices" choice, so the deliveries query makes a t_send row for every non-empty address. I want to add a notice_off column on t_user and have the delivery-creating SQL skip users where it is set. The visit itself is still stored, so the reception and the history stay complete. Filtering at send time would leave rows that never go out, and the waiting and failed counts would be wrong.

I'll keep the column as null or '1', matching how mail is passed through quotedOrNull. I'll read it back as "not empty means off". The old getUser signature stays and forwards to a new overload with a bool out-parameter. saveUser gets a defaulted bool, so existing callers keep their behaviour and save notices on. The catalogue's UserGet, UserInsert and UserUpdate need the column. The roster copy in replaceRoster has to quote notice_off too. The schema migration probably needs a look. Tests should check that a saved flag survives getUser, that a visit by such a user stores the t_login row but no t_send rows, and that clearing the flag restores deliveries.